When an answer line has a field that is not a decimal integer, parseLine shows the rest of the line from that field on. If nothing is left of the line from that point, the message shows nothing to tell what went wrong. In that case the whole line should be shown instead.

Today the contract of parseLine, as its header states it, splits the "<any>,n1,...,n6,bonus;..." line and shows the rest of the line from the first field that is not a decimal integer. Lines with bad numbers, such as repeats, values outside 1..49, or a bonus outside 0..49, already show the whole line. The gap is a bad field with nothing after it: probably an empty last field, as in a trailing comma, or a line cut off early. There the rest is empty and the user sees a blank where the faulty text should be. Falling back to the whole line keeps the message useful and matches what the other rejections already do. It is better than inventing a placeholder text.

The implementation needs the same fallback, plus a look at how it reaches a missing field. The header comment must be updated so the contract stays exact. Tests should cover three things. A bad field in the middle still shows only its tail. A line whose bad field is empty at the end shows the whole line. Neither case produces a stored draw.